On x86 builds with GCC or Clang, the library always compiles in the CPUID-based hardware crypto path. There is no way to build it so that it runs only the portable code. That is needed for testing the fallback on capable machines, for reproducible builds, and for targets where the hardware path is unwanted. I want a build-time opt-out, set by defining QEL_NO_CPU_DISPATCH.

Right now QEL_X86_DISPATCH is defined whenever the target is x86_64 or i386 and the compiler is GCC-style. That macro probably gates the target-attribute functions and the CPUID query, so on such a build the hardware path is always there. Anyone who wants the portable code on an AES-capable x86 machine has to switch compilers or patch the header. The simplest fix is to put one more condition in that same preprocessor test: if QEL_NO_CPU_DISPATCH is defined, QEL_X86_DISPATCH stays undefined. The build then behaves like the non-x86 or non-GCC builds, which already run the portable code. I prefer this to a runtime switch because it removes the hardware code entirely and uses the fallback path that already exists.

I also update the header comment so it lists the new opt-out alongside the other cases. I still need to check that every user of QEL_X86_DISPATCH compiles cleanly when it is absent on x86. A test should build with QEL_NO_CPU_DISPATCH on x86 and confirm the primitives still give the expected known-answer outputs.